The test fixture builds the settings list path and ini path by hand, pasting "\extentions.lst" and "tavrix.ini" onto the settings folder. If the application ever changes how it names these files, the tests will quietly check the wrong files. The fixture should take these paths from the application's own naming. Separately, the test-only U16 helper should go away in favour of calling the Shift-JIS-to-UTF-16 conversion directly.

Right now AppFixture::ListPath and AppFixture::IniPath join TestSettingsDir() with literal file names. These copy what the application does but are not linked to it. The application exposes ListFileName and SettingsFileName, which take a UTF-16 folder path, so I'd rather the fixture call those. TestSettingsDir() returns a Shift-JIS std::string, so each path converts with SjisToUtf16 on the way in and Utf16ToSjis on the way out. That keeps the std::string return type that RemoveSettingsTrees and the tests rely on, including the ".tmp" suffixes appended there. The round trip should be lossless for the test folder names, probably. It still needs a check if a name contains characters that don't map back.

While I'm here, the U16 wrapper is only SjisToUtf16 under another name. I'll drop it and call SjisToUtf16 directly in the settings, unattended and file-utility tests. Existing settings tests that check both files get written should still pass unchanged. That shows the derived paths match the names the application actually uses.